Stepping a number field up or down by a fractional step can show a binary neighbour of the intended value, such as 0.30000000000000004 when 0.1 is stepped by 0.2. The result should keep as many decimals as the longer of the current text and the step, so spinning reads naturally.

The number helpers can already read text into a double with StrToFloatDef. FloatToStr writes the shortest text that reads back to the same double, and FormatNumberText formats to a given number of decimals. Adding the step and printing with FloatToStr exposes the binary error, because 0.1 + 0.2 is not the double nearest 0.3. I'll add StepNumberText. It counts the decimals of the current text and of the step's shortest text using parseDecimal, taking digits minus point position, clamped at 0. Unparseable or empty input counts as 0 decimals. It caps the count at 15, adds the numbers and formats the sum to that many decimals through a TNumberFormat. Rounding to the inputs' precision is better than guessing a tolerance.

The function needs a declaration beside FloatToStr. The tests should pin down 0.1+0.2 giving "0.3", 1.25+1 keeping "2.25", a negative step giving "4", and empty or non-numeric text being treated as 0.